Several declarations in the property-editor headers run past our line-length limit. One-line GetAttributes overrides and class heads with several base classes, such as TFontNameProperty, TCaptionProperty and TWideStringProperty, are the worst cases. They are hard to read in side-by-side diffs and in narrow editors. The code should be wrapped to the project's column limit with no change in behaviour.

Today TFontNameProperty and TCaptionProperty each put their whole GetAttributes override on one line: the signature, the braces and the returned attribute set. TWideStringProperty lists TPropertyEditor, IWidePropertyValue and IWidePropertyNames as bases on one line. All of these are over the limit. The fix is whitespace only. I give each GetAttributes override a body on its own line, and I break the base list after each comma with the bases aligned under the first. The attribute sets themselves stay exactly as they are, so each property reports the same flags.

I could shorten names or pull the attribute sets into shared constants, but that would change code just to save columns. Plain wrapping is what the other headers and sources in the same pass get, for example TMethodProperty, TColorProperty and TComponentProperty::GetAttributes, so this file stays consistent with them. Short members like the using-declarations stay as one-liners. No test is needed beyond a clean build and unchanged inspector behaviour.